The installer's progress list can only append lines. The "unpacking ....." line therefore cannot be updated in place to show that unpacking has finished. Steps that run during install also leave the window unrepainted until they end. The wizard should mark the unpacking line as ready where it stands and stay responsive between steps. The silent mode should keep running unchanged.

The InstallUi header has a context pointer and a table of callbacks. There is showLine for appending, progress range and position, drainEvents, ask and reportError. The only helpers are Ask, ShowLine and ReportError. Nothing can change a line once it has been shown. The new install sequence in the other file wants to rewrite line 3, the unpacking line, with a "ready" suffix. It also wants to pump messages after each step. I add a replaceLine callback that takes a zero-based item index, placed right after showLine. I also add an inline DrainEvents helper so callers don't reach into ui.drainEvents directly.

Because InstallUi is aggregate-initialised by position, inserting a member shifts every later field. So every initialiser has to gain an entry in the same slot. The wizard gets a ReplaceLine that deletes and reinserts the listbox string. kSilentUi gets a no-op. Any other InstallUi built elsewhere still needs a look. A test should check that a replaced line keeps its position and that the silent UI accepts the call.